The code no longer matches the project's formatter. Running clang-format rewrites files like ColumnFilters: empty constructor bodies, one-line if/else statements, and the spacing before namespace comments all come out differently. I want the sources to match the formatter's output so that reformat runs stop producing noise in reviews.

Today ColumnFilters writes its constructor's empty body as a brace pair on two lines, and SetColumn puts both branches of its if/else on single lines. The formatting config now evidently wants empty bodies as "{ }" and split if/else branches. Related files show the same rules: three spaces before trailing "// namespace" comments, a space before brace initialisers, and long lines wrapped at the column limit. Single-statement ifs without an else still stay on one line. The fix is to run the formatter rather than edit by hand, so every file converges on one rule set. Hand edits would drift.

Behaviour must not change. SetColumn still resets the pattern when text is empty and otherwise builds a GridSearch::Pattern. Existing tests should pass unchanged. A useful check is that a second formatter run over the tree produces no changes. It is probably worth wiring that into CI.